The queue engine writes log lines, sends plugin notices and changes row states using bare numbers: 2 for a fatal message, 5 for a per-job line, 32765 for "download complete", 8 for activity, and a state check written as 2, 5 or 10 to 13. Nobody can read these without looking up what each number means, and they drift easily from the definitions used elsewhere. Every such call should use the project's named meanings instead. The log, the notices and the state changes must stay exactly as they are, value for value.

Today the engine passes plain integers everywhere it talks to the queue log, to plugins and to row states. Autosave logs success with kind 3 and failure with kind 2. Failure to create a transfer logs two lines of kind 2. Starting and pausing a download and deleting a url log kind 5, with the url prefixed before a comma. Starting an upload and following a redirect log kind 3. A completed download or upload logs kind 1. The connection statistics header is kind 3, and each server line under it is kind 0. StartStep notifies 32750 before a job starts, and TransferDone sends 32765 or 32764 to plugins. ShowDone moves a row to state 8 once at least 2048 more bytes have arrived while the row is in state 2, state 5, or states 10 through 13.

None of this is wrong in behaviour, but the numbers carry no meaning at the call site. The window code has the same habit in EditDownload and EditUpload, where directory and "left the queue" failures are logged as kind 2. I want every call to use named constants so that someone reading the code sees "fatal", "information", "job line" or "download complete" rather than a number. The log kinds, the plugin notice codes and the activity state all probably come from the transfer owner header, so I include it here. I still need to confirm that each name has the same value as the number it replaces. For the row states in ShowDone, the QueueItem enumerators Resuming, ConnectedResumable and Activity1 through Activity4 fit, and I keep the check as a range from Activity1 to Activity4 inclusive.

I could instead add local constants inside this file, or wrap Addline in per-kind helpers. Either would split the meaning from the definitions that plugins and the log view already depend on. The codes 32750, 32764 and 32765 are part of what plugins receive, so a second local copy could drift. Using the shared names keeps one source of truth. It also leaves every signature and call shape as it is, so the change stays purely textual.

The mapping needs care. Kind 0 in ConnectionStatistics maps to the error kind even though those lines are plain statistics. I keep that value and do not "fix" it to information, because this work must not change how anything is displayed. The range check must not become a test for Activity1 alone. Its bounds stay inclusive on both ends and depend on Activity1..Activity4 being consecutive, which I need to check in the enum. The 2048-byte threshold and the comparison stay untouched. ChangeState in ShowDone now takes rcActivity where it took 8, and the state read from the row is compared with QueueItem enumerators. Both need to agree on value 8 and on the state numbering.

Besides this file, the queue window's edit paths get the same treatment, and any other caller of Addline, NotifyJob or NotifyPlugins with raw numbers should probably be swept too. I will look for them rather than assume the list is complete.

A test should pin the values themselves, asserting that each named constant equals the number it replaces, so a later renumbering fails loudly. It should also check behaviour: a failed autosave logs one fatal line, a completed download logs a normal line and sends the download-complete notice with row, url and local path, and a progress jump of 2048 bytes from a resuming row moves it to the activity state while a smaller jump leaves the row as it is.